Typing letters on a browse list does not jump to the matching name the way users expect. A name that begins with a marked letter such as Ş or Ţ is not found by typing the plain letter. The list should go to the first row, counting from the selected row, whose first column begins with the typed letters, marks or not. This is the same matching the name search dialogs use.

Today the browse view, a QTableView subclass, leaves typing to Qt's default keyboardSearch. That default matches on its own terms and does not treat "ste" as matching ŞTEFAN. The combo boxes also get type-ahead through a list view sharing the same helper. So I override keyboardSearch in BrowseView and keep a TypeAhead member. It asks TypeAhead::find for a row, searching column 0 from the current row. If no row matches, nothing moves. Otherwise it makes that row current while keeping the current column (clamped to at least 0), selects the whole row and scrolls to it. Keeping the state in a member lets the helper deal with repeated letters and restarting.

The test opens a table indexed by name (ALBU, STAN, ŞTEFAN, ŢUGUI) and starts each case from ALBU. It checks that "s" goes to STAN, "ste" and "STEF" go to ŞTEFAN, and "t" and "tu" go to ŢUGUI. It also checks that "ss" lands on ŞTEFAN and that "z" stays on ALBU. Between cases it waits past the keyboard input interval, so each text starts afresh.